A results library can hold a record dataset that was never written: it is chunked, and its fill value is a violation. Such a dataset takes almost no room in the file, yet it reads as many identical violations. When an index key selects all of those records at once, reading should still finish in bounded memory and return every violation. It should not ask for one block the size of the whole selection, which for a large key can exceed 100 MB and fail. Small files must not be able to exhaust the reader's memory.

A key's selection is probably read into one buffer sized to its record count. For written data that is bounded by the file's size. For a never-written chunked dataset it is not: the file stays small, but 100,000 records of the violation type become one large allocation. Reading should instead go through a key's records in windows of bounded size, decoding and handing out violations as each window is consumed. I prefer this to special-casing fill-value datasets or putting a limit on the size of a selection. A general window also covers keys that repeat, overlap, run backwards or point into another library, and those keys must keep their own records in their own order. Capping would silently drop violations, which is worse than using memory.

To pin this down I build a fixture whose "unwritten" results hold kRecords = 100000 records. The fill value decodes to rule "2 S" at location 5 in a.c. The "Functions" keys are "all", "all again" (the same records a second time) and "half". After init_for_file succeeds, I install FailingAllocations with a 32 MiB limit, so any single request as large as a whole key's block fails. I then drain read_violation. The count must be 2 * kRecords + kRecords / 2, which shows that repeated keys are not merged and that a partial selection is honoured. Every record must also carry the same rule identifier, location and file name, which shows the fill value is decoded rather than zeroed.

Other parts move with this. Texts in violation_place probably have to be owned strings rather than pointers into tables that windowing may release. That affects ReadViolation tests that compare procedure_name, since an empty name becomes empty() rather than nullptr. The benchmark should report peak memory and allocations per violation so the bounded-memory claim stays measured.